The literal byte search and the line-mode search driver are being made faster. The finder is to scan for several texts in one pass and pick its probe bytes differently, and line mode is to start the engine partway into a line rather than at its start. Today the tests only check that one text is found at every place after near misses, which leaves these new paths almost unguarded. I want tests that compare the finder with a brute-force reference over many random buffers and text sets. I also want differential tests showing that starting late in a line finds exactly what the plain engine finds.

The finder test that exists now places one text at every offset after near misses and checks that the single match lands there. That was enough while the finder looked for each text on its own with two probe bytes. The finder is now gaining a joint search over several texts that caches an answer valid for a range of `from` values. It also chooses two or three probes from the rarest bytes, and it learns a prefix that all texts share. `SearchLines` is gaining an optional `stops` table and a late start that uses `match_prev_avail | match_not_bob`. Each of these has boundary conditions the existing test never reaches.

The risks are the usual ones for skip loops. A candidate near either end of the buffer can be missed or read past. A stale cached joint answer can be returned for a `from` outside its range. The shortest or the longest text can be chosen wrongly when texts nest or share a prefix. `firstOfLine` can fail to skip to the next line. Case folding can disagree with the engine. Hand-picked cases will not reach every step boundary, so I want a reference that tries every place in turn, and random buffers.

The reference walks `pos` forward. At each place it takes the first listed text that matches, or the longest one when `longest` is set. It records the span, jumps past its end, and under `firstOfLine` skips to just after the next line feed. Rows whose texts contain a line feed skip `firstOfLine`. Comparison uses `tolower` when `icase` is set. Buffers come from a small alphabet that lists `a` and `b` twice, so matches and near misses are dense, and also includes `A`, `B`, `x` and a line feed. Lengths run from 0 to 199, and the generator is `std::mt19937` seeded with 7 so any failure can be reproduced. Each row gets 400 rounds, and every round covers all four combinations of `longest` and `firstOfLine`, or only the two without `firstOfLine` for a row whose texts hold a line feed. I prefer this to enumerating all small buffers exhaustively, because the buffers need to be long enough to cross several probe steps.

The rows aim at specific shapes. There are one-byte texts, repeated bytes such as `aaa`, and a text ending in a line feed. There are sets of two to five texts, texts where one holds another (`abba`, `abb`, `ab`), and texts sharing a prefix (`bab`, `baa`, `babb`, `ba`, `bax`), which exercises the prefix probes. Mixed-case texts under `icase` check folding. A failure message prints the buffer through `Show`, along with both flags.

For the late start I use expressions that `ChooseSearchPath` routes to `SearchPath::LinesWithText` under `lineModeFlag`, and I assert that routing so a row cannot quietly test another path. Then `Differential::Driver` is compared with `Differential::Reference` under no flags, `match_not_bol` and `match_not_eol`, with both first-only and all matches. The subjects are chosen to catch a start that is too late. In some, a match begins well before the text (`\w+ing`) or the text appears more than once in a line. In others, `\b`, `\<` or `^` inspect the byte before the start, which the previous-available flag must expose. Some use a backreference. Some have CRLF endings and stray `\r` or `\f` before the text, and `$` follows a carriage return.

The analyser's new per-expression byte set probably feeds the `stops` table, so rows like `a[^ ]*b\w*` and `^\w*ab` check that a byte outside it really ends every possible match. The test file also needs `<algorithm>`, `<cctype>` and `<random>`.